The test tree has two unrelated helpers that are both called FakeDevice. One is the in-memory sound device in the audio tests. The other is the display-less rendering device in the hgr tests. Both are also reached from other test folders: host tests include the audio one by a relative path, and the masked-image tests include the hgr one. When a reader sees "FakeDevice" they cannot tell which one is meant. The two names could also collide once one file needs both. Each helper should have a distinct, descriptive name and live where any test folder can include it the same way.

Today the audio tests include a local "FakeDevice.h" and declare a plain FakeDevice in each test body. That object hands out fake sound rings: output() gives the playback FakeSoundBuffer, capture() gives the capture ring, and the playback ring's refuseStart lets a test make start fail. The hgr tests have their own FakeDevice in the hgrtest namespace. It is a RecordingContext posing as an OpenGL 2.0 device that counts texture and shader loads. Host tests reach both: the Lua control test includes "audio/FakeDevice.h", and the masked-image test includes "hgr/FakeDevice.h". So the one name means two different things depending on the folder, and the include paths only work because of where each file happens to sit.

The root cause is naming plus placement, not behaviour. Neither helper needs to work differently. Each needs a name that says what it is, and a home in the shared support folder next to DebugCapture, TempDir and RecordingContext. I will move the rendering fake there as FakeRenderDevice in namespace test, since RecordingContext already lives in that namespace. FakePrimitive and FakeShader keep their names but move into test as well. The sound fake becomes test::InstalledSoundDevice. "Installed" fits because the object seems to put a fake sound backend in place for as long as it lives, which is why the audio constructors pick it up without being passed a device. I still want to check that this is really how it works before I lean on the name in comments.

I could simply put the two old headers into separate namespaces and leave the file names alone. That would not fix the relative includes, and "FakeDevice" would still be ambiguous to anyone reading the code. Renaming both at once, rather than just one, means neither keeps the bare generic name. It also keeps the support folder consistent.

In this audio output file the work is mechanical. The include becomes "support/InstalledSoundDevice.h", and every local device declaration becomes test::InstalledSoundDevice. The uses of device.output() and refuseStart stay as they are, so the new type has to keep that exact interface and the FakeSoundBuffer it returns. One thing to keep: the object's lifetime has to span the AudioOutput it backs. The Lua control test fixture's comment about the host's output going before the device suggests destruction order matters, so member order there must not change.

Other files follow the same pattern. The audio input tests get the new include and type. The host Lua control test drops "audio/FakeDevice.h" and HostStandIns, picks up the support ManualClock alongside the sound device, and keeps the soundDevice member. The particle-system, resource-manager and masked-image tests switch to FakeRenderDevice and test::FakePrimitive/FakeShader. The moved header also needs a new include guard and a comment naming its users. The build lists probably reference the old header locations and need a look too.

No behaviour is meant to change, so the existing tests are the check. These include the ring size and block tests, the mixing-follows-cursor tests, refused start, master volume, capture order, load counting and the particle quads. All of them should pass untouched apart from names. If any differs, the move has altered something and that is the thing to chase down.